Plan files can only be INI, so anyone who keeps a channel plan in a spreadsheet has to hand-convert it. I want `plan write` to accept a CSV plan directly, and `plan export` and `plan import` commands that convert between INI and CSV without needing a port. Shell completion should offer the right file types for each.

Today the command table treats every command except "ports" as one that talks to the module. ModuleCommands decides this by comparing names with "ports". Completion has a single PlanFiles kind, and the bash side turns it into `_filedir ini`. The two conversion commands need no port and no line options, so a name check would have to grow a list of exceptions. I'd rather give CommandRow a talksToModule flag that defaults to true. "ports", "plan export" and "plan import" set it false, and ModuleCommands filters on the flag instead of the name.

For completion, PlanFiles now means INI or CSV, since `plan write` and -o take either. I'm adding IniFiles for export's input and CsvFiles for import's input. The completion generator has to map each of the three kinds. The -o option also has to list the two new commands, and its section title should name all three. Tests should pin down CSV errors: the line number, the channel out of range, missing rows and empty cells. They should also check that the conversions send nothing.